The first start seeds the user's link-category folder by copying the shipped category files into it. If that start is cut short partway through the copying, a half-filled folder is left behind. Every later start sees the folder, takes it as already seeded, and never finishes the copy. The categories should either arrive complete or not at all, so that an interrupted start is repaired on the next one.

Today `LinkCategories::seed` returns true as soon as `userFolder` is a directory. Otherwise it creates the parent folder and then `userFolder`, and copies each shipped file with the category extension straight into that folder, making each copy owner-writable. The folder exists from the first moment, so an interruption during the copies leaves it partly filled. The `isDir` check then treats it as done on every later start. This is the same concern behind the batched registry writes elsewhere.

I will copy into a staging folder beside it, named `userFolder` plus ".seeding", and move it into place with a single `QDir().rename`. Because the rename happens on the same parent, the folder appears only when the copying is done. A staging folder left by an earlier cut-short start has to be cleared first, so I remove it with `FolderTree::remove` before creating it afresh, and seeding fails if that removal fails. If the rename fails, I delete the staging folder and return false. A single failed copy still makes the result false but does not stop the rename, which keeps the present behaviour. A test should check three things: a leftover staging folder does not block seeding, an existing user folder is left alone, and after seeding no staging folder remains.